Loading a question bank costs more than it should, and it happens at every load and every batch. Skipped lines still go through the kept-line path, with the byte cut and its bookkeeping. The bank file is copied into a string that is zero-filled first. These repeated bank reads should do less work and return the same lines.

Today NextView(limit) does two jobs at once. It steps past the next line, handling the eol_ and a '\r' followed by '\n', and it also cuts that line to limit bytes and records lost_. LoadLines::Skip reuses it with a made-up limit, npos or kTextBytes, so every skipped line pays for CutBytes and a lost_ count that nobody reads. I'll split the stepping into a private Advance() that bumps lineNo_, resets lost_ to 0 and returns the whole line. NextView becomes Advance plus the cut, and Skip() is just Advance. Adding a bool flag to NextView would also work, but it would clutter the signature every caller sees. Inside Advance I build the view from data() + pos_ directly rather than calling substr. substr checks its bounds, and pos_ <= end is already known here.

Skip now leaves lost_ at 0, which seems right for a line that was never read. A test should check that line numbers, CRLF handling and lost_ after NextView all behave as before. It should also check that Skip followed by NextView lands on the same line as before. Alongside this, LoadBank and ReadBatchTexts switch to ReadPlainBytes, which allocates without zero-filling.